When a block is drawn, then shifted or turned with the block buttons, and then drawn on again, its "as made" copy ends up mixing cells from the old place with cells from the new one. Reset then brings back a broken, possibly unjoined shape. After any left click, the made copy of the block should match exactly the block as it now stands on screen. No other block should be touched.

Today pieceMakerClick toggles one cell in G_iPiece on a left click and writes the same value into that one cell of G_iPiece_Made. It also clears both arrays at that cell when fncCell_Check reports over the limit and the click added the cell. The made cube only ever learns about the clicked cell. So if the block was moved (fncPiece_XInc, fncPiece_YInc) or turned (subPiece_TurnZ) since the last click, the made cube still holds the old positions plus the new cell. I could move the made cube along inside every move and turn function. It is simpler and more robust to treat "as drawn" as "as made": after a left click, including any rollback, copy every cell of this piece, the kCells entries at piece + kBlocks * i, from G_iPiece into G_iPiece_Made. The rollback then only needs to touch G_iPiece.

A right click must copy nothing, so the copy stays guarded by button == 1. A test should draw two cells, shift the block in x and y, and add a third cell. It should then expect the two arrays to be equal, a count of 3, a joined piece, and subPiece_ResetAll restoring the bar. It should also turn another block and check that a right click leaves the made cubes unchanged, that the next left click records the turned shape, and that block 2 is unaffected.